On the contact sheet page, a slide card's problem and note messages often hold long file paths with no spaces, and these run past the card's fixed width into the next card. Such text should wrap inside its own card so every message stays readable.

The page's style string, kStyle, lays the cards out as a wrapping flex row with a 12px gap, and gives each `.slide` a fixed width of 300px. Normal prose wraps fine in that width. A path such as Corpus/Skull/Slide1/front.duo has no spaces, though, so the browser finds no break point and lets it overflow. Messages probably carry more of these now that slide-preview reports files in the form the author typed rather than as Wine's full path.

I'll add `overflow-wrap:anywhere` to the `.slide` rule. That lets a long unbroken run break where it must and leaves ordinary words alone. `word-break:break-all` would split every word at the edge, and `overflow:hidden` would cut off the very text the author needs to read. Setting it on the card covers its heading, lists and notes in one place. Images already stay within the card through `max-width:100%`. The longer rule is a good moment to start the string on its own line. A test can check that the generated page carries the rule. The real proof is looking at a sheet with a long path in a problem.